FAQ markup rules run their replacement text through printf-style formatting, with the counter passed five times. Any '%' in a replacement other than "%d" (a "%s", say, or a bare percent sign) is read as a conversion. That gives wrong output or undefined behaviour, and it blocks compile-time format checking on our formatting helpers. The escaped-line printer also takes a caller-supplied format string. Replacements should be plain text in which only "%d" stands for the counter. Lines should print without any caller format, and the helpers should get proper format checking.

Right now apply_rule raises the rule's counter and passes rule->replacement to snprintf as the format itself. It supplies the counter five times so that up to FAQ_REPLACEMENT_COUNTER_USES "%d" conversions find an argument. Any other conversion in a rule table's string is undefined. print_escaped likewise takes a format with one "%s" and printfs the escaped text through it. Its only caller in render_faq_lines passes "%s\n". Because these formats are not literals, the QUILLET_PRINTF attribute on print_escaped is awkward. format_long_text and format_piece carry no format attribute, so callers get no checking.

I'll expand replacements by hand rather than keep the five-argument trick or count conversions. A small fill_replacement will search for "%d" with strstr and copy each text run through snprintf with "%.*s" or "%.*s%d", so the pattern is never a format. A '%' before anything else stays text, which means "%%" stays "%%" and "%%d" becomes "%" followed by the counter. Output is cut at FAQ_REPLACEMENT_SIZE - 1 characters. On a truncated snprintf, length only advances by room - 1, and the loop stops once the buffer is full, so the terminator always fits. print_escaped will drop its format, fwrite exactly the escaped length, and leave the newline to the caller. Then FAQ_REPLACEMENT_COUNTER_USES can go, and QUILLET_PRINTF(5, 0) and (2, 0) can go on format_long_text and format_piece.

The print_escaped tests need to wrap the brackets and newline themselves. New tests should pin several things: each "%d" shows the counter, a "%s" or lone '%' comes out literally, a pattern with no "%d" is copied unchanged, and a long replacement stops at 199 characters.